Several source files do not match the project's formatting style. Lines are wrapped too early, braced initializers are split arbitrarily, and trailing comments are misaligned. The code should be reformatted to follow the house style consistently, with no change in behaviour, so that later changes are not cluttered by formatting noise.

In this file, the FormLayer signature is wrapped across two lines even though it fits within the column limit. In Steps::PairAt, the StepNote initializer puts three arguments on one line and the fourth on the next. The other files have the same kind of drift: a one-line IsIn body spread over three lines, an extra blank line, label arrays packed several to a line, trailing comments misaligned by a column, and test-case initializers that are sometimes bin-packed and sometimes not. The cause is probably hand edits that never went through the formatter. Fixing only the spots that look worst would leave the style inconsistent, so I will reformat the touched files with the project's formatter settings. That way the output is the same each time and can be repeated.

The work is whitespace and line breaks only. No token changes, and StepNote gets the same arguments in the same order. Nothing new needs testing. The existing tests, including the Steps captions and sign-removal cases, should pass unchanged, and the build should produce identical behaviour.